In the employee screens, erasing a department code with Backspace leaves the old department name showing beside the empty box. This happens in the list's editor, in the editor opened from the personnel query, and in the query's own condition. The form then looks as if a department is still chosen. Clearing the code should clear the name at once. Saving an editor with no department should be refused with "部门不能为空.", and the stored department must stay as it was. Separately, the employee editor cuts off long numbers such as an 18-digit identity card number or a 19-digit bank card number, and it should show them whole, even at its narrowest size.

The department code box in the employee forms is paired with a read-only name box. Typing a code and tabbing out already fills in the name; the existing test, DepartmentBoxShowsTheNameBesideItsCode, checks that. Emptying the code is a different case. The lookup probably runs only when there is text to look up, or it treats an empty code as "nothing changed". Either way the previous name stays. I still need to check which of the two it is, because the fix should make an empty code count as a real change that clears the paired name, not skip the lookup. The same problem seems to exist for the truck number in upkeep entries and for department codes in stock document headers. So the clearing probably belongs wherever code-to-name pairs are wired up in general, not in the employee form alone. That shared place is what I need to find and adjust.

There are three places to cover for employees: the TFmEmpEd opened by ActEdit on the list, the same editor opened by ActViewDetail from TQryEmp after a query, and the query's edDeptid/edDeptName condition pair. The test should erase the way a user does: focus the box, press End, one Backspace per character, then Tab. Setting the text directly would bypass the editing path that goes wrong. After each step it repaints, so I check what is actually shown, not a model value that might be out of sync.

Saving with an empty department must be refused with "部门不能为空.". The editor must still show an empty code and name after the refusal, so it does not quietly put the old department back. After cancelling, the database row for employee 0001 must still have Deptid '001'. The test records a code|name snapshot at three points: when the editor opens, after erasing, and after the refused save. It expects "001|办公室", "|", "|". Clicking OK goes through the toolbar's widgetForAction, which is why QToolBar is needed in the test.

The second problem is width. The employee editor's SFZH, YHZH and DEPTID boxes are probably sized with a fixed character count or a stretch factor that is too small for 18 or 19 digits. A wider window only hides that. The test sets up a department '003001' and gives employee 0001 long numbers. It checks each box before and after `resize(minimumSizeHint())`, so the fix has to raise the boxes' minimum width, not just their initial width.

To measure "whole", I use the room QLineEdit actually draws text in. That is the contentsRect width, minus the style's PM_DefaultFrameWidth on both sides (hence QStyle), minus the box's textMargins, minus QLineEdit's fixed 2-pixel inner margin on each side. The text's horizontalAdvance must fit in that room. The check also confirms displayText matches the number exactly, so no mask or truncation passes as fitting.

Edge cases I want covered: both editor entry points, since they may set up the editor differently; an erase followed by a refused save, not just the erase; and the query condition, where there is no save and only the display matters. I should also make sure the clearing does not fire while focus merely passes through an unchanged, non-empty code. The existing test for typed codes should keep passing.